On the network port, a status request that fails should not leave the printer status looking valid. The status-decoding tests should cover this case so that a failed request never has its reply decoded and is never quietly retried.

The status-decoding tests for the network port already cover two cases: a status read after a page, and a cancel after which nothing is decoded. Nothing covers the request itself failing. In that case receiveStatus has no usable reply. If it decoded whatever the buffer held, stale bytes could overwrite the process status. A related device-query test asserts the same rule for the system report: after a failed send, no receive happens.

I'll add a scoped case to the existing test and follow the pattern of its neighbours. It resets the statics, builds the harness with HU_3440 on PORT_NET, and answers the single request with Reply::failure(). The case should pin four things. receiveStatus returns false. error_code_ becomes 6. process_status_ stays at 2, the value the neighbouring cases expect. Exactly one SendStringReceiveData call is made, so there is no retry and no extra traffic.